The ARM build's tests fail when they compare encoded songs, because libvorbisenc produces different Ogg files on ARM than on the PC. The ARM tests need to get byte-identical songs to the PC's. The header also still promises that the same spec always gives the same file, and that is not true across architectures.

Today WriteOgg validates the spec and runs libvorbisenc directly, and the header claims the same spec always yields the same file. That holds on one architecture only, because the encoder's output differs between x86-64 and 32-bit ARM. Fixing the encoder or making tests tolerant would weaken the comparisons. A simpler route is to let the PC build keep each encoding in a folder (VELMORA_SONGS_KEEP). The ARM build then copies from that folder (VELMORA_SONGS_FROM) instead of encoding. If the song is missing from the folder, WriteOgg returns false with an error that says so.

To support this, I split the encoding into a private Encode function and add GetReferenceName. The reference name holds content, rate, channels and frames, plus an FNV hash over every field. Floats are hashed by their bits, so near-identical specs still get different names. Validation must still run before either path. A test should check that distinct specs give distinct names. The header comment needs updating to say "on one architecture" and to explain both variables.